The track-row code and the files around it have drifted away from the project's formatting style. Line wrapping, the place of binary operators at line breaks, include order, alignment of trailing comments and blank lines all vary from file to file. Some long calls run past the column limit, while other declarations wrap earlier than they need to. The result is noisy review diffs and code that is harder to scan. The wanted outcome is for these sources and their tests to read as if the project's formatter had been run over them, with no change in behaviour at all.

The column table in this file lists the fourteen track columns one entry per line. Each entry holds a Polish header, a width and an alignment. The `DeriveTitleAndNumber` definition wraps its eight parameters over three lines, well short of the column limit. In `DurationText`, the hours branch chains three `.arg` calls on a single line that runs past the limit. None of this is wrong in behaviour, but it does not match what the formatter produces, and the header and test files drift the same way.

What I want is a formatting-only pass. The table entries pack several to a line and stay aligned. The parameter list fills each line up to the limit and wraps once. The long `QStringLiteral("%1:%2:%3")` chain breaks one `.arg` per line. I could hand-tune each spot to taste, but taking the formatter's layout everywhere gives one consistent result that stays stable on later runs. It also means reviewers only have to check that tokens are unchanged. The header's declaration of `DeriveTitleAndNumber` has to be rewrapped the same way as the definition, and its trailing `//` comments on the cell helpers need realigning. In the track view source, operators move to the end of the line, the includes get sorted and a stray blank line goes.

The edge case that matters is not changing meaning by accident. The table order has to stay exactly as it is, including the two "Ranking" entries at the third and fourth positions counting from zero. The widths and alignments must not move either. The `TrackColumnCount`-sized array has to keep all fourteen initialisers. The zero-padding arguments in `DurationText` must stay the same, and so must the order of concatenation in the tooltip hint text.

The existing tests already pin the behaviour down. The column test checks every header and width by index. The fixture test checks exact cell texts, including the time cell "0:01 ". Those tests get the same layout treatment themselves. Sorting their includes should not matter, since they are ordinary headers, but I'll confirm everything still builds and all the tests pass without any expected value changing.